Loading a table from packed text rows is slow for large libraries. Every field value goes through the general text-to-number parsers, then through the generic index-based property setters, and each new record takes a global lock just to find its class's property description. The work is the same for every record of a table, and most values are plain decimal numbers or strings. Loading should become noticeably cheaper per record. Every stored value must stay exactly as it is today, including odd inputs like surrounding blanks, out-of-range integers and non-numeric text.

Today `SetPackedValue` turns each field's text into a value with `IntOfText`, `Int64OfText` or `FloatOfText`. Those wrap `TryStrToInt64` and `TryStrToFloat` and return 0 on failure; `IntOfText` also returns 0 outside the int32 range. The value then goes through `Set_OrdProp`, `Set_Int64Prop`, `Set_FloatProp` or `Set_StrProp` by property index. On top of that, `Props()` caches its answer in `FProps` per object, but a freshly created record has no cached answer. So every record locks the static mutex and looks up the class map. For a table of thousands of rows, all of this repeats identical work.

For parsing I will try `std::from_chars` first. I accept its result only when the whole text is consumed and there is no error; anything else falls through to the existing parsers. That covers blanks, a leading '+', hex-looking text, overflow and empty text, so the results for those cases match today's. For floats I also require `std::isfinite`, because from_chars reads "inf" and "nan" and I don't want to decide those differently from `TryStrToFloat`. `IntOfText` can then be built on `Int64OfText` plus the range check. A failed parse gives 0, which is in range, so it still yields 0 as before.

For setting values, the accessors already know the exact C++ type of simple properties. Typed `SetInteger`, `SetDouble` and `SetText` hooks on the accessor can store the value directly and report false when the property isn't exactly int32/int64, double or std::string. When a hook declines, I fall back to the indexed setter, so enumerations, booleans and properties without setters behave as now. Wide strings and booleans keep their current paths. `SetPackedValue` therefore needs the accessor. Both `LoadFromString` overloads pass `Props().Props[i]->Access`, and I still need to confirm every property has a non-null accessor. One case to check: a column whose map kind is `ptkInt64` on an int32 property would be narrowed by `T(V)`. Kind and accessor type should agree, but it needs a look.

The map-driven overload now indexes into `cp.Props`, so I guard with `size_t(i) < cp.Props.size()`. Any index at or beyond that size is now skipped rather than set by index. I need to check whether such indexes can occur, for example added columns.

For `Props()`, records of one class come in runs. A thread-local pair holding the last class and its props answers without the lock when the class matches, and I refresh it after every locked lookup. This is only sound because the cache map is never freed and entries live behind `unique_ptr`, so the props pointer stays stable. I should confirm nothing ever erases entries. Being thread-local, there is no sharing between threads to worry about. A per-table cache passed in from the caller was the alternative, but it would touch every caller, while this stays inside `Props()`.

Tests should pin down a few behaviours. Plain and non-plain texts must load to the same values: "12", " 12", "+12", an int32 overflow giving 0, "inf", and empty text. Typed and indexed setting must yield identical objects. Records of alternating classes must still get the right property descriptions, and rows from different classes loaded on separate threads must do the same.